The card header's trailing comments don't follow the project's formatting rules. In the CardKind enum and the CCardDef struct, the comments after each enumerator and field are padded with extra spaces, so they line up in a wide column instead of the spacing the formatter produces. Running the formatter on this header changes it, which adds noise to unrelated reviews. The header should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today the CardKind enumerators (kCardInstant through kCardCombo) and several CCardDef fields (cls, index, copies, value3, kind, picture) have their trailing comments pushed right by hand-added spaces. That column no longer matches what the formatter computes for these blocks, so every formatter run rewrites these lines. The values are untouched: kCardInstant = 1, kCardHitPoints = 2, kCardAttacks = 4, kCardTurns = 8, kCardCombo = 16. The field defaults and the Key() computation of cls * kCardsPerClass + index stay the same too. This is whitespace-only work.

I'll re-space the comments so each group lines up on the column the formatter chooses, not on a width I pick by eye. Within CCardDef the formatter appears to align each run of consecutive commented lines separately. That is why cls, index and copies share one column, the uncommented name, value1 and value2 lines break the run, and value3, kind and picture form a second group. Lining up the whole struct on one column by hand would just be undone on the next run.

The same formatter pass also reflows the built-in card list and FillFromRecord in the card table source. It joins or splits long initializer lines and puts short if-return bodies on one line. I'll apply that in the same sweep so the tree stays clean under the formatter. No behavioural test is needed. The existing card-table and FillFromRecord tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.